Operators cannot see how the external commands the server runs behave: how often each one runs, how often it fails, and how long it takes. Every finished command run, including one that fails to start, should be reported to the server's metrics so it can be counted per command.

Run in this file logs the command and its arguments, starts the child, collects its output, and on failure writes an error and composes a failure message. Only the caller sees the outcome, and nothing outside sees the duration, so the server's metrics cannot count runs. The request handler is getting a per-thread observer that is installed for the length of a request. Using that lets Run report without taking a metrics parameter, so every caller's signature stays as it is and the runner keeps no state of its own. A missing observer means no report at all.

I take a steady_clock reading at the start of Run. Just before the return I ask CurrentRunObserver for the observer and, if there is one, pass it the command, the elapsed seconds as a double, and result.Outcome.ok(). Because the report sits after the failure branch, a run that failed to start is reported as well, which is what the header comment promises. A test should install an observer and check three things: one report per run, the ok flag set false when a command fails or cannot start, and no report when no observer is installed.